The mute stage has grown into one long function full of lambdas and local types, and its background work is not all under one owner. Each muted piece's packet count runs on a bare async thread outside the job group, so stopping the render does not reach it. The early silences hand their guesses over through a promise filled by hand, exception path included. I want the stage split into readable steps, with every background job owned by one group that stops and joins them all, and no change to what the stage produces.

Today `run_mute_stage` does everything inline. It handles the empty-audio and FLAC cases, cuts the sound into kept and muted ranges, and starts early silences in `early_group` when every codec has fixed frames other than opus. It then splits with mkvmerge and runs a chain per piece, save kept pieces that need no shift, in a second `JobGroup`. Finally it takes the chains in order to build the append list. Each early job computes its guess with `packets_between`, sets `guess_promise` itself (with a catch that sets an empty guess and rethrows), then writes the silence. Inside each chain, a muted piece's count runs through `std::async(std::launch::async, ...)`, which the group neither limits nor stops, and every job lambda captures locals by reference.

The need is partly readability and partly ownership. A thread started with `std::async` outlives any stop request, and the future it returns blocks in its destructor. The hand-filled promise is easy to get wrong: any new early-return path has to remember to set it. Other parts of the render are moving the same way, with the drawtext query becoming a `JobGroup` job, so the mute stage should follow suit.

My plan is to keep `run_mute_stage` as a short driver and pull its steps into an anonymous namespace. One helper handles the FLAC path, one records the applied mutes, and one does the split and checks its pieces. A `Muting` value holds the ranges, the muted flags, the stream indices and `any_fixed`. Its methods start the early silences, make one chain and start all the chains. A last function takes the pieces in order. Each guess becomes its own group job returning a vector, shared as a `shared_future`, so no promise is needed. A separate silence job waits on that guess. The count becomes a group job too, passed into the chain as a future. I considered keeping the promise and just moving code around, but that keeps the risky manual signalling.

Ordering matters because group jobs may wait on each other. If the group does not start every job at once, a job that waits on one not yet begun could stall. So all guesses are added before any silence, and each count is added just before the chain that reads it. The chains go in after the early silences they may wait on. I will use a single `JobGroup`, declared after `early`, `recordings` and `chains`, so it is destroyed first and its jobs end before what they use. Lambdas capture `this` of the const `Muting`, which outlives the group. Each chain also captures `early` by reference, and that is declared before the group as well.

Edge cases must keep their current behaviour. With no audio, the stage adds a warning and returns. Mixed FLAC and another codec gives the same error text. All-FLAC is rewritten losslessly and counts the muted seconds. A guess with a zero count, or one that fails, leaves its silence unmade. A guess that matches the piece's count reuses the early silence and attaches its recording. A guess that does not match waits for the early silence to finish, since both write the same file, and then makes its own. If the split or any chain fails, the return unwinds the group, which stops what is still running. Errors from `Status` values now have to be wrapped into the `expected` of the helpers.

Tests should cover several cases. A multi-track fixed-frame file should mute correctly both when the early guess matches and when it is redone. A file where no codec has fixed frames should produce its chain silences with zero packet counts. The no-audio warning, the mixed-FLAC error and the all-FLAC path should each be checked. The `seconds_encoded` total and the `applied` entries should stay the same. With and without cuts, the pieces should land in `audio_pieces` or `audio_override` respectively. A cancel during the split should return without hanging on leftover jobs.